The test sources have drifted from the project's formatting style. Enums sit on one long line, data rows and comparisons run past the column limit, and switch cases put the label, the statement and the break on a single line. Running the formatter over these files therefore produces a large, noisy rewrite. The fault-injection test for the summary call is one example, and the sign-in, status and autostart tests are others. I want these files to be exactly what the formatter produces, with no change to what any test checks. That way a later formatting pass is a no-op and real changes stay easy to review.

The fault-injection test declares `Check` as one long enum line, one value after another. Several `QTest::newRow` rows carry a JSON fault description, a status, a `Check`, an amount and a follow-up status, all on one line well past the column limit. In the test body, the elapsed-time computation, the `decoded<Summary>` comparison, the Content-Length comparison and the nested ternary that picks `Wire::End::reset`, `timedOut` or `closed` are each a single long line. The `switch (check)` crams every case onto the line of its label. None of this is wrong in behaviour. It is just not what the formatter emits, so any touch of the file with the formatter turns into a wall of whitespace edits.

The cause is that these files were probably written by hand and never put through the formatter. The cleanest fix is to run the formatter over the test sources and accept its output as it is. I could hand-wrap a few lines, wrap lines in format-off comments, or argue for a wider column limit. Each of those leaves the files disagreeing with the tool, and the noise comes back on the next edit. Accepting the tool's output keeps one source of truth for layout.

Reformatting a test has to leave its meaning untouched, so I check the risky spots. The JSON strings handed to `jsonText`, such as the redirect target and the oversize and delay faults, must stay whole literals. They stay whole, because the wrapping only happens between `<<` operands. The column order of each data row has to survive the wrapping: status, `Check`, `next`. The same holds for the fourth value, which the test fetches as `amount` and compares with `result.body.size()` or the elapsed milliseconds. The nested ternary inside `QCOMPARE` contains no top-level comma, so splitting it across aligned lines does not change how the macro sees its arguments. In the switch, each case keeps its own `break`. `Check::slow` still falls through to `Check::stalled` and shares its `QVERIFY2(ms >= amount, ...)`, and `default` still does nothing.

The same pass probably touches the other test files in the same way. The sign-in test has its `Attempt` enum and its switch over attempts. The status test has `issueToken`, `serviceRequests` and a reordered include block, with `QImage` and `QImageReader` moved into sorted position. The autostart test has its `fresh` literal, split into adjacent string pieces that concatenate to the same bytes. Header order in a test translation unit should not matter, but I still want everything to build cleanly afterwards.

Nothing outside formatting should change. I will not rename anything, reorder the data rows or adjust any expected value. If the formatter proposes something that changes tokens rather than whitespace or the grouping of literals, I will look at it before taking it.

No new test is needed. What has to hold is that the existing suites give the same results as before. That covers the fault rows for status, unauthorized-next, malformed, wrong types, oversize, redirect, delay, trickle, truncation, reset and stall, as well as the sign-in and status suites. Running the formatter a second time over the result should also report no changes, which is the real goal of this work.